The wide join-point update wants the body's rotation, position, velocity and angular velocity handed to it as separate values. So CObj::UpdateJoinPoints has to gather a Mat3 and three Vec3s from the body's motion state on every call before the vector path can run. The wide path should instead read a body's stage state directly from where the motion block keeps it. That avoids this per-body copying on a hot path, and the results must stay bit-for-bit what they are today.

Today UpdateJoinPointsWide takes a Mat3 and three Vec3s. It loads the rotation rows with unaligned loads (a masked load for the third row) and builds the x, v and w vectors through Point. The caller in CObj::UpdateJoinPoints computes Position(s), Velocity(s) and Omega(s) before deciding between the wide and scalar paths. Each of those accessors probably pulls values out of the motion block's lane storage one by one, only for the wide routine to pack them again. I want the wide routine to take the stage's lane data (StageLanes) plus the body's lane index and gather each row and vector itself with _mm256_setr_pd, zeroing the fourth lane. The rotation rows come from q.rot, q.rot + 3 and q.rot + 6. Position, velocity and omega come from q.pos, q.vel and q.omega. On the caller side, the Vec3 reads move below the wide branch, so only the scalar fallback pays for them. The declaration in the header has to change and include sim/MotionBlock.h. The non-vector stub keeps its empty body with the new signature.

The arithmetic inside the loop stays as it is, so the offsets, points and velocities should keep the same bits. That holds only if the lane layout stores the rotation in the same row order that Rot(s) returns, which I still need to confirm in MotionBlock. The existing test called the wide routine with free-standing values, so it has to go through a real body instead. It should set position, velocity and angular velocity and attach joins to body->joins. Then it calls UpdateJoinPoints(0) and checks each record against TransposedTimes(rot, localPoint) and the rest of the law, coordinate by coordinate.